Compressing a large signal costs far more memory traffic than it should. The working copy of the samples, the quantised coefficient planes and the output container all live in standard vectors, so each one is zero-filled before it is overwritten. The deflate output grows in steps, and every step copies what is already there. The aRANS coder also cannot report running out of memory. I want `compress` to skip needless zeroing and copying on big inputs and to report allocation failure in both coders. It should return the library's own buffer type instead of `std::vector<std::uint8_t>`.

Today `compress_samples` builds three large arrays with `tessary::try_resize` on `std::vector`: `work` (at least `n` floats, or `filter_length` if that is larger), `planes` (one int16 per coefficient), and `container`, which starts at `kHeaderLen` bytes. Each resize value-initialises, yet every element is written right after. `copy_sanitised` fills `work`, `quantise` fills every plane slot, and the encoder writes the container. Bands are freed by swapping with an empty vector. `deflate_raw` grows `out` geometrically: first the larger of a quarter of the input and `kFirstStep`, then doubling, never past `deflateBound`. Each growth can move and copy the bytes already produced.

The cause is the container type. A vector has no way to allocate without initialising, and it cannot hand back memory that arrives already zeroed. The transform is moving its bands to `tessary::Buffer<float>`, so I use the same type here. `Buffer::for_overwrite` allocates without filling, which is exactly right for `work`, `planes` and the header slot, since every byte gets written. `reset()` replaces the swap trick for releasing bands early. The public `compress` overloads return `tessary::Buffer<std::uint8_t>` so the finished container reaches the caller without a conversion copy.

For deflate, just reserving the bound on every call would go against the reason the stepped growth exists: coded coefficients take a fraction of the bound. I keep the stepping for small outputs. Once `start + bound` reaches `tessary::kLargeBufferBytes`, the allocation is big enough to get its own huge-page mapping. That memory arrives zeroed and only the pages zlib touches are ever used, so taking the whole bound at once costs nothing extra and avoids every copy. The target stays capped at `bound`. The existing `want <= room` check still reports "deflate output exceeded its bound". At the end, the shrink to `start + produced` now goes through `Buffer::resize`, which returns a status. Shrinking keeps the block in place and should not fail, but I still map a failure to `out_of_memory` rather than ignore it. I also move `deflateEnd` before that shrink so the stream is freed on every path.

For aRANS, `append_stream` has to accept a Buffer and return false when the output cannot grow. I'll template it on the byte container so vector callers keep working. `compress_samples` then turns a false result into `out_of_memory_for(coefficient_count)` instead of carrying on with a short container.

Other places need a look too. Every caller of `compress` that expects a vector, the header-writing and payload-length check that index `container`, and the decompress side, which is moving to Buffer in step. `Dwt::approximations` and `details` must be Buffers, with `.size()`, `.data()` and `reset()`, for the loop over `dwt_levels` and the call to `quantise` to compile. `quantise` takes a span, so Buffer needs to convert to one.

Tests should round-trip both coders on a signal shorter than the filter, where `work` is padded to `filter_length`, and on a tiny input. They should also cover one whose deflate bound crosses `kLargeBufferBytes`, and check that the container length matches `kHeaderLen` plus the payload exactly after the final shrink. Injecting allocation failure into `append_stream` should yield an out-of-memory error rather than a truncated container. Output bytes should be identical to what the vector version produced.